The checks on the PIC start frames are split across two test files that do not agree on where the truth lives. The host frame tests pin exact bytes for sampling and packet start frames. The PIC model tests build their input from a hand-written copy of the same divider and prescaler search. If the host encoding changes, the model tests keep passing against a stale copy and never see what the host really sends. There should be one place that pins the encoding, and the model should be checked against the frames the host actually builds.

Right now this file has SamplingStartSearchesTheSmallestPrescaler, which compares pic_sampling_frame output byte for byte over a table of rates. It also has PacketStartHeader, which compares a full pic_packet_frame for 16384 and spot-checks the 8000 case, where T0 is 0x37 and the length byte is 80. Both go through a small as_bytes helper. Meanwhile the model tests rebuild the same frames themselves: a loop raises k while 3686400 / (rate << k) is at least 260, then derives T0 as 3 - q and P0 from k. That is a second implementation of the host search. It only tests itself, so it cannot catch drift.

I want the model's sampling_frame and packet_frame helpers to call pic_sampling_frame and pic_packet_frame, which means including pic/pic_link.h there. DecodesRatesAcrossTheDividerSearch then checks the decoded t0, p0, q and k for the frames the host really sends. Once that holds, the byte tables here only repeat it, so I drop both tests and the as_bytes helper. I still need to confirm that ChannelMasks and the rest of this file do not use as_bytes. StreamByteCounts stays as it is.

Nothing from the dropped tables should be lost. The decoder table already covers 16384, 8000, 14179, 14178 and 1. I add 100 (k = 8, q = 144, "73 D7") and 65535 (q = 56, "CB DF"). The boundary where q would reach 260 and the search has to step to k = 1 stays pinned by the 14179 and 14178 rows. For packet frames, the 8000 case is the important edge: the divisor of 460 goes out without a prescaler and does not fit in T0. So the model test should send an 80-byte packet at 8000 and expect the decoded frame to read packet_start with T0 37, P0 DF, q 204 and length 80.